When Parameter Write arms a jog window's drive (the jog mode digit set to 1), and the window later closes after the link has dropped, or while nothing is running, the drive can stay armed. Nothing owes that setting back. Closing a window should always put back whatever it armed. If the line is down, this should happen once the line returns. If the drive refuses it, the window should stay open and say so, just as it does for a refused stop.

Today OnParameterWrite calls SetJogModeDigit(services_, 1) under a busy hold. Nothing makes that write owed. OnCancel only hands the keeper a stop when run_.running is true and the link is down, and that stop is just the run's KeptStop. If the window closes on a lost link with no run, nothing is kept, so the drive stays armed. On a live link, StopRun decides whether the window stays, but only a Refused stop keeps it open. A putting-back that only partly succeeded leaves nothing owed and closes silently. The cause is that the take-back tracks only what a start wrote.

I'll route Parameter Write's arming through the take-back using the shared helper SetJogMode, so the arming is owed before it goes out. On a lost link, OnCancel then calls KeepTakeBack whether or not a run is going; that also avoids sending the same writes twice. On a live link it calls StopRun whenever a run is going or we are on our own drive. The window stays open when the stop is Refused, or when it is Taken but RunState().takeBack is not yet empty. Staying open only applies while connected, and not when WindowsMustGo.

The start, stop and taken-back paths in the base dialog change with this. The Un45 window's Cn059 write needs the same treatment. Tests should pin down these cases:
- close after Parameter Write with the link down, then reconnect: the digit is cleared exactly once;
- a refused put-back keeps the window open;
- a clean Stop then Close leaves nothing owed.